After the audio is unpadded, the count of whole video frames to keep comes from the sample-rate and FPS settings. It ignores the runtime's `_sample_per_video_frame`. If a host sets that value to something other than the settings' ratio, the frames and samples kept no longer match what the rest of the runtime uses. The count should follow `_sample_per_video_frame`. The default value computed at construction must still come out exact, so that one full second at 16 kHz and 30 fps keeps exactly 30 frames with no sample lost.

Today `frame_rate` turns the settings' FPS into an exact fraction. An int is taken as itself, and a float is parsed through its repr, so 29.97 becomes 2997/100. `whole_frames` then takes the sample count, `INPUT_SAMPLE_RATE` and that fraction, and works out how many frames fit and how many samples they span. So two places define samples per frame: this computation, and the runtime's own `_sample_per_video_frame` field. A host that overrides the field gets trimming that disagrees with it. I want the field to be the one source, which means reading it from `runtime_`.

Reading the field exactly is harder than it sounds. By default it is the float 16000/30, and `Fraction` of that float gives its binary value, which is slightly off 1600/3. Flooring 16000 samples by it can then lose a frame. Parsing the float's repr instead only moves the error to a long decimal. So I convert the field exactly. If the denominator is not 1, I recompute `INPUT_SAMPLE_RATE / FPS` with Python's true division. When that equals the field, I know it is the construction value and substitute the exact rate divided by the exact FPS, keeping the repr rule for a float FPS. Any other non-integer value a host wrote is taken as exactly the number it is. A whole number needs no special case.

Other changes follow from this. `FrameRate` becomes a samples-per-frame fraction, and `whole_frames` drops the separate sample rate. The domain check becomes "samples per video frame must be positive", and the arithmetic becomes samples times denominator over numerator. A host's exact float can carry a large power-of-two denominator, so the 128-bit products stay. The caller no longer needs the `rate` local. Errors from converting the numerator and denominator should name `_sample_per_video_frame`. I should confirm that the `equals` helper I rely on behaves as Python `==`.

Tests should pin these down. At 16 kHz and 30 fps, 16000 samples keep 30 frames and all 16000 samples. A 29.97 FPS float still follows the decimal rule. An integer field set by a host drives the count on its own. A non-matching float is used exactly. Zero or negative values raise.